Half-up rounding ("四舍五入") of money quotients is written out by hand in several places: the fee rules, the dividend-to-fen conversion in the rules buy, and the combined-price step. Each copy uses its own formula and its own sign handling. Some only work for non-negative inputs, and doubling the numerator can overflow near the 128-bit limits. The money division helpers already offer half-to-even and ceiling rounding. They should also offer halves-away-from-zero rounding that is exact for any signs and across the full 128-bit range, so every half-up figure is rounded the same way.

Today there are several half-up routines. The fee rules file has a local `roundHalfUp` computing (2·num + den) / (2·den). It is only valid for a non-negative numerator and positive denominator, so `proportionalFen` splits on the sign to use it. `writeCombinedPrice` repeats the same expression inline. `computeRulesBuy` rounds dividend ticks to fen with its own +500 / 1000 sign split. All but the dividend one double the numerator, which can overflow `Int128` for large magnitudes, and none accepts a negative denominator. `divRoundHalfEven` and `divCeil` already solve the hard parts for any signs, the most negative value included.

I'll add a third sibling in the same style and declare it beside the other two, under the same "as long as the rounded quotient fits" condition. It takes the sign from whether num and den differ in sign, divides the unsigned magnitudes, and rounds up when the remainder is at least half the divisor. Writing that test as r ≥ d − r keeps it from overflowing, where computing 2r could. The magnitude of `kInt128Min` fits in the unsigned type, so that input works. I'm not patching the (2·num + den) form, because it needs a sign split at every caller and still overflows; a single helper removes the duplication as well.

Then the callers switch over. The local `roundHalfUp` goes away. `proportionalFen` passes its signed product straight in. `parseMinCommission` and the transfer-fee fen use the new helper. The dividend fen in `computeRulesBuy` becomes one call with divisor 1000. `writeCombinedPrice` uses it for the step count. For non-negative inputs these should give the same results as before. The intended change is on the signed paths and at the overflow edge.

The division table test gains a half-up column, checked next to half-even and ceiling, and the test name gets updated. The column should show where half-up differs from the other two. −5/2 gives −3 while half-even gives −2. 5/2 gives 3 while half-even gives 2. A negative denominator, 7/−2, gives −4. −2/3 gives −1, and 1/3 gives 0. At the extremes, `kInt128Min` / 3 gives `kInt128Min` / 3 − 1. `kInt128Max` / `kInt128Min` gives −1. `kInt128Max` / 2 gives `kInt128Max` / 2 + 1, which exercises a remainder exactly half of an odd-sized split with no room to double.